The irrigation water available from a subbasin's reservoirs is stored and drawn back as a depth over the element's whole area ratio. Irrigation, though, only waters its own subbasin. The available reservoir volume and the draw should use the same basis, a depth over that subbasin.

Right now routeReservoirs stores the last reservoir's volume in maxirrigFromReservoirs as FlowToDepth over the full area ratio. reservoirIrrigationVolume turns that depth straight back into a volume with DepthToFlow over areaRatio(). The round trip is consistent, but the stored number is a depth over the ratio while irrigation reads it as a depth over the subbasin it waters. A subbasin that is only part of the ratio is therefore told it has less water than it does. I plan to add ownAreaShare(), which returns areaShares[0]. On storing, I divide by it. On reading, I multiply by it. Both ends then agree, and the stored depth means a depth over the subbasin.

A share of zero must not divide. In that case I store 0, so irrigation draws nothing there. The tracer concentrations are unchanged. A test should pin the round trip: with a share of 0.5, the stored depth doubles and reservoirIrrigationVolume still returns the reservoir's volume.